When WaitRegistered succeeds, the time it reports as left can wrap to a value near 2^32 ms if the clock passes the limit just as registration arrives. On some return paths it is not written at all. Callers need a reported remainder that never exceeds the limit, and that is 0 once the limit is spent.

Once WaitRegistered has read the clock into `start`, it polls Status() every 10 ms until `LibraryClockNow() - start` reaches `limitMs`. When it sees REGISTERED inside the loop, it computes `limitMs - (LibraryClockNow() - start)` from a fresh reading. That reading can already be past the limit, because the clock moves between the loop's test and the subtraction. The unsigned result then wraps to roughly 2^32. Also, when `limitMs` is 0, or when registration only shows up in the final check after the loop, `remainingMs` is never written. So the caller keeps whatever value it passed in.

My plan is to have the loop only record `registered` and break. After the loop I check the status once more, then set `remainingMs` on every path that follows `start`. The clamp goes into a clock helper, LibraryClockLeft, that returns 0 once the elapsed time reaches the limit, rather than an inline comparison here. Any other wait that subtracts from a limit probably needs the same guard. A test should hold the clock just below the 32-bit wrap and advance it across the wrap, checking the exact remainder, that it is 0 at and beyond the limit, and that a limit of 0 gives 0.